The gzip round-trip test only covers small or uniform inputs, so nothing checks that gzip and gunzip handle a large, varied payload spread over many output chunks in a single member. Replies of several megabytes can hit that path. A regression test should cover it.

The test RoundTripsAndRefusesWhatIsNotGzip runs gzip and then gunzip on three inputs: an empty string, a short mixed Korean and ASCII string, and 300000 repeated 'x' bytes. The repeated bytes compress to almost nothing, so the compressed side probably never needs more than one output buffer. Buffer-refill or chunk-boundary logic in the gzip/gunzip loops may therefore go untested. I want an input that stays large after compression and looks like real reply traffic. I'll build it from JSON-ish fragments with pseudo-varied ids from i * 7919 % 100003 and multibyte titles, and keep appending until it passes (3 << 20) + 7 bytes. The odd size avoids landing on a power-of-two boundary.

I'll add this string to the existing loop so it gets the same checks: the compressed result is ok, and gunzip given text.size() returns the text exactly. Because the whole payload comes from one gzip call, the test pins down correct output from a single-member stream across many output chunks. I still need to check whether the implementations have a bug this exposes. If they do, they need fixing alongside the test.